The test that kills an import partway through a large table no longer tests that case. Exports now end with a checksummed trailer, and the importer reads that trailer before it imports any table. The injected kill therefore fires before the first table is done. The test should again kill the import inside the big table and then check the same things: earlier tables are complete, later ones are absent, and a rerun of the import succeeds.

Today the test imports `dump_` directly and arms the fault at `kill_at`, an offset about 2 MiB into the second table's section. Exports now carry the extension record at byte 208 of the header and a trailer after the last section. The importer checks that trailer first. The trailer sits past every table, so reading it probably crosses the kill offset before `a_small` is touched. The process still dies with -9, but the expectation that `dst.a_small` holds 2 rows can no longer hold.

Moving the kill point cannot fix this, because any offset inside a table lies before the trailer. I also don't want to weaken the importer's trailer check just for a test. The format without the extension is still valid: the header bytes from 208 to 1023 are zero and there is no trailer. So I will build that form from the real dump. I read `dump_`, truncate it at `parsed_.tables.back().end`, zero bytes 208 through 1023, and write the result to a separate file under `dir_`. `FAULTFS_FILE` must then name that new file and not the original dump.

Every section keeps its offset, so `kill_at` and its `ASSERT_LT` against `big.end` still apply unchanged. The zeroed range also covers the checksum words in the extension. I first assert that "Tabdext\0" is present at byte 208, so the test fails clearly if the layout moves instead of quietly importing something else. I need `std::fill` from `<algorithm>` and `testsupport::WriteFile`. A comment above the test will explain why it uses the plain form.